The Pillow branch of the test helper that has a tool write a file is much more involved than anything it is used for. It takes a page count, opens every page, and builds multi-page saves. I want Pillow to simply save one picture with its keyword options, and the helper's header comment to say that multi-page output is only for the magicks.

Today `toolWrites` runs `kPillowWrite` with the output path, the number of inputs, every input path and then the options. The script opens all the pages, turns each "k=v" into an int when the value, minus any leading '-', is all digits, and saves with `save_all` and `append_images` when there is more than one page. The vips branch already uses only `inputs.front()`, and the multi-page path is more machinery than the Pillow tests need. I will shrink the script to open the first input, split the remaining arguments on the first '=', and save with those keywords. The command line becomes input, output, then options, so the count argument disappears.

One narrowing: values are now converted with a plain `isdigit`, so a negative number reaches Pillow as a string. I need to confirm that no Pillow caller passes a negative option. I also need to check for callers that hand several pages to Pillow, because they would now silently get a single-page file. The header comment has to say that several pages only make a multi-page file for the magicks. A test should pin down that a Pillow write with an option such as "quality=90" still produces bytes that read back as the picture.